The tests for wide paths, paths without a file, and long paths still call the file-stamp helper by its old capitalised name, `StampOf`. Everywhere else the helper now goes by a lower-camel name. The test file should use that same name so it compiles against the helper as it exists now, and so the naming stays consistent. The checks themselves should not change.

In `widePaths`, `pathsWithoutAFile` and `longPaths`, each test reads a file's size through `StampOf(path).size`. In the first and last it compares that size with the length of the profile text just written. In `pathsWithoutAFile` it expects -1 when the row is in scratch. The helper probably now lives under the lower-camel name `stampOf`, matching `readWide`, `writeWide`, `wideOf` and `wideEntries`. If so, these three call sites no longer resolve.

The fix is to rename the calls to `stampOf` and leave every argument and expected value as it is. I could keep an alias for `StampOf`, but that would keep two names for one helper, so I'll rename the calls instead. I still need to search the rest of the test sources for any other `StampOf` uses and change them too, or the build will break somewhere I haven't looked. The observable checks stay exactly as they are: the size equals the written profile's byte count after a write, and it is -1 when the file is absent in scratch. So no new test is needed. The existing assertions, once they compile and pass, show that the rename changed nothing.